The zlib wrapper holds two ways of producing compressed output. Callers that compress data now use the libdeflate compressor, and nothing needs the zlib-based DeflateZlib any more. Its chunked deflate loop and the deleter that goes with it are dead weight: they have to be built, linked and kept in line with the inflate side, and a reader has to work out which compressor is the real one. This file should keep only the inflate path for the zlib and raw containers. The header comment should say plainly that deflating happens elsewhere.

Right now the file wraps zlib in both directions. Inflate drives one loop for both container formats, and InflateZlib throws ELimitExceeded when the output would pass maxBytes. DeflateZlib checks that the level is between 0 and 9 and runs deflateInit. It then feeds the input in slices no larger than UINT_MAX, sizing each output chunk from the larger of ChunkBytes and deflateBound, and loops until Z_STREAM_END. A DeflateEnd deleter frees the stream. Compression now goes through libdeflate_compressor.cpp, so this function is a second, unused compressor. The job is to delete it.

Deleting is better than leaving it in place or turning it into a wrapper over libdeflate. A wrapper would keep a second name for the same job and an API promise nobody relies on. Keeping it also keeps its edge cases alive, such as input over 4 GB split across deflate calls and the Z_BUF_ERROR tolerance. Those would still need tests even though no caller reaches them. Taking out DeflateZlib also means taking out DeflateEnd, which nothing else uses. ChunkBytes stays, because the inflate loop probably still needs it. I also want the opening comment to name where deflate now lives, so nobody comes looking for it here.

Beyond this file, the DeflateZlib declaration in zlib_stream.h has to go. I need to grep for any remaining callers, both in production code and in tests that compress with it to build fixtures, and move them to the libdeflate path. After that I should check whether includes used only by the deflate loop, such as <algorithm> for min and max or <climits>, are still needed. Inflate probably still uses them. Tests should confirm that round trips still work, meaning libdeflate output inflates correctly through InflateZlib, and that the maxBytes limit still raises ELimitExceeded. The inflate behaviour itself does not change.